Several dialogs, including the art-text selector and the image-rotate dialog, each build their own OK/Cancel button row by hand. The copies differ in small ways and can drift apart. Every such dialog should get the same button row from one place, with the captions it needs, while still laying out the row itself and keeping its own size.

Right now TfrmArtTextSelector creates btnOK and btnCancel itself. It marks OK as the default button, connects OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch. TfrmImageRotate does the same, except it calls addStretch(1) and makes its connections in a different place. There is already a shared AddOkCancelButtons, but it takes the dialog's layout and, going by the header comment, also keeps the dialog sized to its contents. These dialogs place the row themselves, so they can't use it.

I'll add a sibling helper, NewOkCancelRow. It fills in the caller's ok and cancel pointers and returns the row, so each dialog still adds the row to its own layout. The captions default to "OK" and "Cancel", which lets other dialogs pass their own text. A test should check that OK is the default button, that OK accepts and Cancel rejects, that both member pointers are set, and that the buttons sit right-aligned in that order.